Drawing the trend graph also changes the view it draws, which is why the render command and the tests have to draw once just to get the state right. Drawing should only read the view, so a single draw gives the picture the user sees.

Today paintGraph and renderGraphImage take a mutable GraphViewState and pass it to drawGraph. drawGraph writes the view's measurements, the legend boxes, and a vertical offset that no longer fits the zoom. Because of that, runRender draws a throwaway image first so the view and its TextAttributes match what the widget would hold, and the print test primes the view the same way. The state is settled as a side effect of painting, at whatever size happens to be drawn. I would rather settle it on purpose at the on-screen size and keep drawing read-only.

So I make the view parameter const in paintGraph, renderGraphImage, drawGraph, drawPrintPage and PrintPage. Settling then has to happen ahead of any draw, through settleView with the zoom index and the bounds of the on-screen view. I am adding onScreenBounds(QSize) for those bounds. Its origin is (0, 0) because the widget hands view-local points to the mouse handlers. The attributes the throwaway draw used to leave behind, namely the time labels' white background carried into later strings, come from attributesAfterDraw instead. The widget must settle before it paints, probably on resize, and that still needs a look. A test should check that one render, with no priming, matches the lower part of the printed page.